On recompressed screenshots, the faint halo that compression leaves beside a glyph can be taken for ink when the first and last character boxes of a line are stretched out to the ink. The line then ends several columns too far. Only real glyph ink should extend an end box, even when the background is slightly noisy.

Today reach_line_ends_to_ink widens a line's end boxes until the ink runs out. I suspect its idea of "ink" is a fixed or loosely measured difference from the background, so a column that sits 0.3 off the background counts as ink. On a JPEG-style screenshot, ringing at that level can run on past a glyph, and the end box grows to take it in. I still need to check exactly how the function decides what counts as ink. What I want is a test that pins the behaviour down. I will build a fixture from ink_image with a glyph in columns 10 to 20. Rows 8 and 31, just above and below the glyph, get background noise of ±0.1 in a repeating pattern across all 60 columns. Columns 20 to 23 on the glyph's rows are set to 0.15, which the fixture comment describes as ringing 0.3 off the background.

The case is a single box, "a", at 14 to 18. It must still grow left to 10, since real ink lies there, which shows the function does reach. It must stop at 20 on the right and not take in the ringing. The noise rows matter: the measured background spread is probably what a fix should use to set the ink threshold, so ringing well above the noise still falls short of true ink contrast. The existing case-table test, TheEndGlyphsTakeTheInkPastTheirBoxes, has to keep passing. I should also check that a stricter threshold does not cut off faint real glyph edges in those cases.